SHAPE recordsets fall short in three ways. First, values passed to open() all go to the parent query, so a child query with its own ? markers cannot be filled. Second, a parent whose key is Null never gets child rows, even though child rows with a Null key belong under it; the grouped class report shows the class-less member nowhere. Third, every chapter() call scans all child rows, which is slow for large reports. Parameters should fill the parent's markers in text order and then the child's. Null should relate to Null. Each chapter should keep the child query's order.

Today, when load() sees a Shape translation, it builds the child Impl and loads it, and only afterwards translates the parent text. The child's params are never set, so a child query with markers runs with no values. The parent binds the whole params list. The order of the text is parent then child, so the caller naturally lists values in that order. I need the parent's translation first, so that I know how many user markers it has (tr->userParams). That is why the parent translation and its SELECT check move ahead of building the child. The parent keeps params.mid(0, userParams) and the child gets params.mid(userParams). The parent's later prepare then binds its own share, not the full list.

chapter() walks every child row for each parent and skips anything Null. It compares by Turkish text when either side is a string, and otherwise by equality or toDouble. That costs a full pass per parent row, and a grouped report calls chapter() once per group. The rule "Null relates to nothing" also loses the members without a class. The report wants them under the Null class row, as its own grouping shows a Null parent.

I could keep the linear scan and just flip the Null rule. I prefer to order the child rows once at open instead. I build a vector of row indices, stable-sorted by the relation key, and each chapter() then does lower_bound and upper_bound. A stable sort keeps rows with equal keys in the child query's order, so a chapter still reads in that order. That matters when the child query has an ORDER BY, such as descending kodlist ids of the loans. Storing indices avoids copying rows twice. A binary search needs one total order. Mixing "Turkish compare for text, numeric compare for numbers" does not give one, because a number and a text key would order inconsistently. So I compare everything by its text through turkish::compare, with Null ranked before any value. The comment I am writing says that keeps 7 and 7.0 as one key and lets a number meet the same number written as text. For text keys this also means matching follows the Turkish rules, probably including case, which the test for text keys relies on.

For edge cases: if the child is not open or lacks the relate column, indexChildren leaves the order empty and returns. chapter() still calls require(relateChild), so the error surfaces there as before. The Null check treats both isNull and !isValid as Null, matching the old code. Requery probably goes through load() again, so the index is rebuilt with fresh rows. That is worth confirming against the header comment, which says the child runs at open and requery. I add <algorithm> for stable_sort and the bounds.

The header comment on chapter() needs to state the ordering, the Null rule, and the parameter split. Elsewhere, the main form hands the program's connection string to the grouped reports' data environment. A start-up test checks that this connection stays closed until the first grouped printing.

The test should become a table of cases. It should cover Null parents collecting Null-keyed children, and parameters split between parent and child. It should include a value for the child alone, children kept in the child query's order, text keys compared without regard to case, and number keys with parents that have no children.